When someone asks for the best cross-correlation lag "up to 2 in either direction", the number 2 is not understood as the maximum lag K. "Up to n" and "at most n" should read as a largest value, the way "at least n" already reads as a minimum. That way these everyday phrasings route to cross_correlation_best_lag with K filled in correctly.

Today neighbour_words gives a number extra context in one fixed case. When least_of_each_part matches, it pushes a "minimum" word at kBeforeWeights[0], so "at least 3 points in each segment" binds to a minimum parameter. Nothing does the same for an upper bound. In "up to 2 in either direction" the 2 picks up only the ordinary words around it, and it probably fails to land on K, which is the maximum lag. I will add a parallel check: if the two tokens just before the number are "up to" or "at most", compare their lowercased text and push "largest" at the same first weight. The index >= 2 guard keeps the lookback in range.

I am reusing the existing hint mechanism instead of special-casing the cross-correlation tool, because it covers any parameter that is described as a largest value. A number near the start of the input, with fewer than two tokens before it, simply gets no hint. In the table of ordinary phrasings, a test should pin down that the cross-correlation question with "up to 2 in either direction" resolves to cross_correlation_best_lag with x, y and K:2.